Many probe test files each carry their own word-for-word copy of the same `make` procedure script. That procedure pushes the eight arguments and calls `create_object 8`. Keeping these copies in step is error-prone. Each test should get this procedure from one shared place, and the probe scripts should behave exactly as before.

Each test embeds the identical `make(type, parent, caption, x, y, w, h, flags)` procedure in its raw-string probe source. In this file it opens `kRelayoutProbe`, which is a `constexpr const char*`. The other test files repeat the same twelve lines, either at the top of a constant or string or partway through a larger script. Any change to how objects are created would have to be made in every copy. I'll put the text in one support header as a function that returns the procedure as a `std::string`. Each script then concatenates that string with its own raw string.

Concatenation produces a `std::string`, so `kRelayoutProbe` can no longer be `constexpr const char*`. It becomes a `const std::string`. I should check that the call sites passing it to `start` accept a string rather than a C pointer. Where the procedure sits mid-script, the raw string has to be closed and reopened around the call. The returned text must keep the trailing `end` and the blank line, so the next `private rect(id)` still parses as before. A `constexpr` string literal would avoid the type change, but a function keeps the header simple. The existing probe tests passing unchanged is the real check.